The editor's filter strip has no way to show what each filter does to the photo being edited. I want every filter's thumbnail of the current preview source, at a size QML chooses, delivered one at a time in strip order as each is ready, with a signal when all are done. QML should be able to start this from a renderThumbnails call and pass each filter its parameter. Thumbnail work must never slow a preview the user is waiting for. It must not disturb the strip filters' own cached state, and a photo rotation must not leave a reader with a half-written file.

Today `populate` builds the strip inline: a long run of `emplace_back` calls, one per filter header, with Clean and Clear added through the member `makeCleanAndClearFilter` when it is registered. `applyFilterByName` runs cheap previews in place through a local `FilterApplier` and `applyFilterSync`. Expensive previews and every final render go to their own `QThread`, tracked by the shared `Running` counter so teardown can wait for them. `rotateSourcePhoto` saves the rotated image straight over each working path.

Thumbnails must run every filter on a small copy of the source, but the strip's own instances cannot be used. Auto Level caches its black and white points from the last preview, and reusing it would overwrite them. So the thumbnails need their own filters in the same order and count. I will move the list into a free catalogue function taking the `FilterCommon` and the Clean and Clear flag. `populate` shrinks to one call to it. `registerCleanAndClearFilter` calls `makeCleanAndClearFilter(&m_common)` from the same place, and the member helper and all the per-filter includes go. The renderer can then probably build an identical catalogue of its own. I considered driving thumbnails through `applyFilterByName` once per filter, but that writes the working files, runs on the strip's instances, and competes with real previews.

The work goes to a separate renderer object, a child of the manager. `renderThumbnails` hands it the preview source path, the side, whether Clean and Clear is registered, and the params converted to a map. The manager forwards the renderer's ready signal as `thumbnailReady`, turning the renderer's id into an image URL built from the thumbnail provider's id, so QML can bind it directly. It forwards the finish signal as `thumbnailsFinished`.

Previews take priority, so the renderer must pause while one runs. In `applyFilterByName` I mark the start for previews only, after the early return for an unknown name, so a missing filter never leaves the renderer waiting. The in-place path marks the end right after `applyFilterSync` returns, whether it succeeded or not. The worker path captures the renderer only when `preview` is true and marks the end in the finished handler. That handler runs on the worker thread, so the renderer's start and finish calls must be thread-safe, and I need to check this. Starts and finishes must stay paired on every path, or thumbnails stall forever.

Rotation becomes a real hazard once the renderer reads the preview source in the background. A plain overwrite can expose a truncated JPEG to a reader, so I will write each rotated image through `QSaveFile` and commit it, logging "Cannot write" when the open, the save or the commit fails. In the shared picture loader, a decode that gets scaled down for a thumbnail should also cache the square image at its own size, since the previews ask for that same picture. The debug line in `sizedPicture` that reports scaling a picture also needs looking at, because thumbnails will hit that path constantly.

Tests should check that one `thumbnailReady` arrives per filter `getFilters` returns and that `thumbnailsFinished` follows. Auto Level's cached black and white points must be unchanged after thumbnails render. Each thumbnail should equal its filter applied to the source scaled to the side, with a parameter such as Color Picker's list honoured. Separately, every filter's render should log nothing under the filters category while it works on the pixels.